When a message pump runs inside a message handler, such as a modal loop, an empty queue deletes the temporary window wrappers that the running handler may still hold. Callers also cannot see which message was pumped, including its WM_QUIT exit code.

Today AfxPumpMessage takes only hWndStop. It pulls a message into storage the caller never sees, and it deletes the temporary wrappers whenever the queue is empty. On WM_QUIT it returns FALSE and posts the quit again. That is fine for the outermost loop. But a nested pump, for example a modal loop started from inside a handler, can free CWnd objects obtained through FromHandle that the outer handler still uses. So cleanup must run only when no handler is in progress. That probably means tracking the window procedure's nesting depth next to the current-message state in the CWnd code.

I am handing the message back through a MSG& rather than reposting WM_QUIT. The caller can then read wParam as the exit code and decide whether to propagate the quit. Every existing caller needs updating to supply a MSG. Whether any of them relied on the quit being reposted still needs a look. A test should pump from inside a handler and check that a temporary wrapper survives, then check that the top-level loop still frees it.